Voices whose blocks are static or staged (envelopes sweeping the cutoff or moving the gains, a tremolo, or all controls held) each run their main filter alone, sample by sample. Only busy voices get to share the side-by-side filter lanes. On chords of such sounds this wastes most of the lane kernel's throughput, which is exactly where polyphony costs the most. Those blocks should run their filters in the lanes alongside other voices with the same filter variant. The output must stay bit-identical to the per-voice path on either lane kernel, including notes that end mid-block.

Today `render_stages` does everything for a static or staged block in one pass per voice. It runs both oscillators a block at a time, mixes them into `stage_mix`, then sends that through the path (filter, shaper, shaper filter) to the output. `render_amp_envelope` first builds each sample's noise and gains, and `render_staged` each sample's noise, gains and cutoff modulation, in context scratch buffers. They then call `render_stages`, and then advance idle LFOs and, if the voice stopped early, clear `active_` and `catch_up` the rest. The engine's `render_voices` calls `render_static` or the staged renderers directly, so these voices never reach the lanes that busy voices use through `lanes_filter_inputs`.

The lanes already take a `lane_stage` holding mix, gains, cutoff and due flags and carry it to the output. So I only have to produce that stage 1 for a static or staged voice without rendering its path. I'll split `render_stages` into `render_sources` (oscillators and mixer into a given buffer) and `render_path` (the rest), and keep `render_stages` as the two in sequence so the per-voice path is unchanged. Likewise the control loops come out as `amp_envelope_controls` and `staged_controls`, and the shared tail becomes `end_staged_block`. A new `staged_lane_sources` then fills a `lane_stage` using those same helpers. This is better than writing a separate lane-only control generator, because one copy of each loop keeps the two paths identical by construction. That identity is what a null test checks.

Choosing which voices qualify also needs care. `block_stages_in_lanes` requires a main filter (`filter_mode > 0`), since without one there is nothing to share. It also requires either a staged block or a static one with free-running oscillators. Noisy voices are skipped earlier in the engine loop, so `staged_lane_sources` passes `noise` false and zero-fills `nz`. For a static block I fill the gains with the gains in force and bump `lfo_skipped_` just as the static renderer presumably does. When no filter update falls due, I fill `due` with zeros and `cutoff` with `dst_cutoff_` up to `frames`, so the lanes see held controls. A voice that stops mid-block returns fewer frames. `end_staged_block` catches up the remainder, and `st.frames` tells the lanes where this voice's filter stops running with the others.

While splitting the amplifier-envelope loop I'll also tighten it. When `gains_follow_amp_envelope` holds, there is no fade and the pan is steady. In that case `update_output_gains` reduces to the amplitude times velocity, pan and unison weights that are fixed for the block. I'll compute that inline from locals and write `dst_amplitude_`, `gain_left_` and `gain_right_` back once at the end. I call `follow_pan` with the current pan up front so the weights are current. I still need to check that this matches what `update_output_gains` does in that state, order of multiplications included, because any drift breaks the null.

On the engine side, `render_voices` marks qualifying voices with frames -1 and counts them. A new `render_staged_lanes` groups them by filter variant, calls `staged_lane_sources`, and runs the lanes before `render_lanes`. A variant with a single voice has no partner, so it probably needs to fall back to the voice's own stages. The header gains the new members.

The test should cover nine notes, so eight voices fill a batch and the ninth spills into the next. The note-offs must be staggered so notes end at their own frames inside blocks. Cases should include an envelope-swept saturating 24 dB filter, the amplifier envelope with shaper and shaper filter, tremolo with pan swing and an FM filter, and a held band filter with QMod. Two no-filter cases check that those voices keep their own stages. Drum mode mixes variants, one of them on a single voice. Each case runs on either lane kernel and must null against the reference renderer.